The packing tool tells item files apart by single type characters such as '1', '2', '4' and '?', and the marks use a shape character as well. As a result, a picture, a metafile and a DICOM file are all lumped under '1'. To find out which one it has, the tool has to sniff the content a second time so it knows how to get the size for sample marks. The wanted outcome is for each item to carry a readable kind that says what it is (picture, metafile, DICOM, video or document) and for mark shapes to be named. Unreadable files should still be refused with the same message.

Right now main calls itemType(name, data) and stores a char in item.type, and '?' means the file is rejected. When marks are requested and the type is '1', it checks hasDicomPreamble on the data again to decide between dicomSize and QImageReader. sampleMarks passes '4' as the mark's shape, which nobody could read as an ellipse. The classifier already knows more than the char can say. Moving to itemKind, which returns an optional ItemKind, gets rid of both the '?' sentinel and the second preamble check, because the kind itself says Dicom.

In main I replace the type with an optional kind. Anything empty, whether the read failed or the name has no known kind and the content has no DICOM preamble, gets the existing "not a readable item file" error. For marks I switch over every enumerator without a default, so the compiler flags any kind added later. Dicom goes to dicomSize. Picture and Metafile go to QImageReader, as image-named items did before. Video and Document get no marks, which keeps the old rule that only '1' items were marked. The mark becomes MarkShape::Ellipse. One edge case: a file whose name has an extension but whose content has the DICOM preamble. The new itemKind turns Picture or Metafile names into Dicom. A video or document keeps its kind, and a name with no known kind is still accepted as Dicom when the preamble is there.

Other places have to move too. The StoredItem field changes from type to kind. The record writer keeps the on-disk byte through a mapping, so files stay compatible, and the viewer tests now use MarkShape and ItemKind. Tests should check that a DICOM-named file gets sample marks sized from dicomSize, that video and document items get no marks, and that an unknown extension without a preamble is rejected.